When the test driver types into a text field or text view that a tap failed to focus, it forces focus onto the field and types anyway. A person could not do that, so tests can pass while the app is broken for real users. When the tap does not give focus, nothing should be typed and the failure should be reported.

Today, in both Driver::type overloads, the driver taps the field when it is not editing. If the field still is not editing, it calls becomeFirstResponder directly and then sends the keys one grapheme cluster at a time. That fallback hides real focus bugs. One case is a table cell's text field where the form rebuilds its header on didBeginEditing and reloads rows on every EditingChanged. If the tap loses focus there, the driver quietly repairs it and the test sees the typed text. I will drop the fallback and return early, logging through platform::log that the tap did not give the field or view focus. I log and do not assert so that the test's own expectations on text and isEditing report the failure.

The TextView overload needs the same change so the two behave alike. The new test should pin down several things in a reloading form. A driver tap focuses the field and makes it the first responder. Typing "max" ends up in the field, and editing does not end and begin again between keys. A real mouse click sent to the native window moves focus to the other field.